The source is formatted unevenly. Some lines run past the column limit the rest of the project keeps. Switch cases put the return on the same line as the label. Short function bodies are crammed onto one line. The sources should follow one consistent layout, so that diffs and reviews show real changes and not noise from wrapping. Behaviour must stay exactly the same.

This is formatting only. In gestureStateName every case puts its return on the same line as the case label. The ArenaLoan constructor puts its initialiser list and its one-statement body on a single long line. The other sources being tidied have the same kind of thing: long recogniser member initialisers in the test fixtures, long EXPECT_EQ vectors, and the long one-line fail helpers in the scenario parser. I am applying the project's formatter style. Each case gets its return on its own indented line, and the ArenaLoan body goes onto its own line. Nothing else changes: the names returned, the "?" fallback and the order in which slot_ and previous_ are initialised all stay as they are.

I deliberately rewrap nothing else by hand. Mixing manual choices with the formatter would bring the inconsistency straight back. No behaviour changes, so no new test is needed. The existing gesture and scenario tests should still pass unchanged, and rerunning them after the reflow is the check that nothing was altered by accident.